A cut line that runs along many concave shapes crosses each shape many times. When the number of stretches goes beyond what a cross-section can hold, the cut should only count them and report the limit with that count. Right now nothing checks that the counting pass itself stays within a tight address space. We need a test that a cut of 25000 ten-toothed combs under a small address-space limit ends with the limit message and leaves nothing behind. The window must also still cut normally afterwards. The fixture should make loading a different layout easy.

The fixture constructor reads the default layout into data set 0 itself. It runs SearchStructureHierarchy, SearchStructureSize and CountAllElementInStructure, then looks up "TOP" for window 0. The test for a cut over the limit repeats all of that inline on the fixture's stream to load its own bytes, and then sets StructureIndex to 0 by hand. That works, but it reads the new layout into a stream that already holds one, and it hard-codes the index. A second test that needs its own layout would copy that block again.

So I'm pulling the loading into a Show(bytes, name) member. It clears the stream before reading, runs the same three passes, and finds the structure by name with StructureNameToIndex. The constructor sets up the process order and both windows, then calls Show with the default layout and "TOP". The over-limit test calls Show with its builder's bytes and "TOP2", so it names the structure instead of assuming it sits at index 0. Clearing the stream first matters: without it, structures from the default layout could stay beside the new ones and the lookup could pick the wrong one.

The new test covers the concave case. One horizontal line at y=50 crosses every tooth of every comb. The layout is a ROW structure with 100 combs built by CombOutline(10), shifted 20·teeth apart, and COMBS arrays that row 250 times along x. That gives 25000 combs and 250000 crossings, far beyond CrossSectionElementCapacity. The cut should refuse with CrossSectionLimitText of combs·teeth. The point is that it gets there by counting, not by building the stretches and then finding out they are too many. To show that, I run the cut under a TAddressSpaceLimit of 3 MB, with SetParallelForSerial(true) so worker threads' stacks do not eat the space. A cut that materialised every stretch, or kept too much per crossing, would fail to allocate instead of producing the limit message.

The test skips under AddressSanitizer, where TAddressSpaceLimit::Possible() is false. It asserts the limit was applied, and the limit's scope ends before the checks, so the later allocations are normal. Serial mode is switched back off right after. The expectations are:
- no cross-section,
- exactly one message equal to the limit text,
- FlatternListsEmpty() on the window,
- BusyGuard no longer busy, because an early exit must not leave the busy guard held.

Then a short cut from -5 to 395 at the same height should cover the first 20 teeth and yield one cross-section of 20 elements. That shows the window's state really is clean.

For the existing exact-message test on the memory refusal, I'm adding a streamed output of the actual message. A mismatch in that long sentence is then readable in the failure output.

This test depends on the cut's counting path actually keeping within what it counted. If the present code builds stretches before comparing against the capacity, the production side has to change too. That still needs a look in the cross-section code. The new includes are ParallelFor, AddressSpaceLimit and CombOutline.